Text turned by about 90, 180 or 270 degrees is captured today but never written. Each turned glyph lands in a holding list on the page as a run of its own, so nothing is lost, yet nothing reaches the output. The page's text-box list also holds plain picture runs, not real text boxes. Turned text should instead come out as text boxes: each box placed and sized on the page, holding its glyphs in paragraphs with exact line spacing, and growing in the direction its text runs. Until then, rotated captions and side labels are silently missing from converted documents.

Right now the page keeps turned glyphs in `pendingTextBoxRuns`, one `VQDocxRunText` per glyph in content order. The comment on it says plainly that the text-box runs will take them and that nothing writes them yet. Meanwhile `allRunTextBoxArray` is typed as a vector of `VQDocxRunPict`, so it cannot carry paragraphs. The `isUsingTextBox` flag exists, but there is no state behind it for the box being filled. That is the gap: the capture knows when it is inside a box but has nowhere to build one.

The text-path route already shows the pattern, with `isUsingTextPath`, a `cachedTextPathInfo` record and the glyphs collected so far. I'll mirror that for boxes with a `cachedTextBoxInfo` of type `VQDocxTextBoxInfo` and a `cachedTextBoxParagraphs` array. A path is one line of glyphs, but a box needs paragraphs, because a turned block can span several lines with different indents and heights. So the cache holds `VQDocxParagraph` objects rather than runs. `allRunTextBoxArray` becomes `VQDocxRunTextBox::Array`, and the finished boxes carry a `paragraphArray`. I'll drop `pendingTextBoxRuns` entirely rather than keep it alongside, since keeping both would invite double output.

I'll keep a few helpers on the page so the parser stays simple. `cachedTextBoxNewParagraph` appends a paragraph, but it first has the previous one resolve its properties and copies its pProperty and rProperty forward, so a new line inherits settings unless it overrides them. `cachedTextBoxLastParagraph` returns nullptr when the cache is empty, which guards the first-paragraph case. `cachedTextBoxHeight` sums the paragraphs' `spacing.line`, and `cachedTextBoxWidthMax` takes the widest first line. These let the parser size the box when it closes it. The parser side has to start a box on the first turned glyph, clear the paragraph cache, and start a paragraph with exact line spacing from the font height. It must leave the box when the rotation changes or a flip appears, and push the finished box into `allRunTextBoxArray`.

Tests need updating. The routing test should expect the turned text as a box, "[Turn]", instead of reading it from the pending list. It should also check that box runs still take scan indices in content order, with a box claiming its index when it closes. The paint-order test should build its box as a `VQDocxRunTextBox`. I'll also test how an array of boxes picks the rotation most of them share, including near-90 and near-270 values and the empty case.